When the database file in use is not a real database at all, the upgrade failure message talks about a safety copy that failed. That misleads the user. The message should instead say plainly that the file is neither a Calvora (SQLite) base nor an Access (Jet) base.

Today installerEtMettreAJour runs the upgrade inside a lambda that holds a CurseurAttente. The lambda calls baseEnService_.faireSauvegarde, then Mettre_A_Jour_Base, and both fill erreur. If the store file is garbage, the first call to fail is the safety copy. So the critique dialog reports "La mise à jour de la base de données a échoué" followed by a backup error, which hides the real cause.

I want to check what the file is before anything else. I'll open cheminDans(cheminBase, kBase) with Store::ouvrir using Store::Format::Tel. Presumably that reports a non-store file as neither SQLite nor Jet. It has to come first in the same && chain so that its error lands in erreur and the backup is never attempted. I'll also update the comment so it explains this order.

The existing test MiseAJourImpossibleNeToucheARien writes "pas une base" into kBase. It should now check three things. The critical message names the file as neither a Calvora nor an Access base. The message does not mention "sauvegarde". Nothing is touched, and no Ancien_Quarvel.mdb appears.